Whether an element concerns a subscription is decided by its searches, but QueryFilterJSON also offers a check that fails an element when none of a $fields selection's names is a member of it. A field selection only shapes what is rendered; it should never decide which elements a subscription covers. The unused check and its special cases confuse anyone reading the matching rules. Matching should rest on the free-text and attribute searches alone.

Today QueryFilterJSON::findContainedFields takes a list of render criteria and, for each FilterParameter in it, requires at least one of its field names to be a member of the element. Null entries are skipped, a selection without fields fails, and a null list is logged as an error and fails. Only the subscription test exercises it. That test builds criteria from $fields query strings, appends a null entry, and checks the true, false and nullptr outcomes. Treating $fields as a membership test is the wrong idea: an element without any named member still belongs to the subscription, and only its rendering differs. So I drop the function rather than fix its rules, before a caller starts to depend on it. I still need to check that nothing else in the project calls it.

With the function go the RenderCriteria alias and the RenderCriterion forward declaration in the header, since nothing else there uses them. The doc comment that spelled out the null and empty cases goes too. A <typeinfo> include that is probably no longer needed in another file can go as well. In the test, the fieldCriteria helper and its assertions leave. The free-text and attribute-pair checks stay. I rename the test to ElementsConcernASubscriptionWhenEverySearchFindsThem so it no longer mentions fields. It should still pin down that every search must match, including the case where an attribute search names a missing member.